Creating a temporary file fails outright on file systems that do not support locks, because the writer insists on locking the file before naming it. On such file systems no sweep can take the file anyway, so the lock is not needed there. Temp file creation should work on those file systems. It should still fail, or move on, only when another holder actually has the lock.

Right now CreateTempFile needs LockNow to succeed on both of its paths. On the O_TMPFILE path, the unnamed file is used only if it can be locked. On the fallback path, the named file is kept only if LockNow succeeds and NamesFile confirms the name still points at our descriptor. The lock exists to keep a sweep from removing the file before its first byte. But on a file system where locking fails for everything, that failure just makes creation fail, and it protects nothing, because the sweep cannot lock the file either. The only failure that matters is EWOULDBLOCK, which means someone else holds the lock.

So I'll put a small WriterLocks(fd) next to LockNow. It returns true when the lock is taken, and also when the failure is anything other than EWOULDBLOCK. Both call sites will use it. I'm not changing LockNow itself, because probably the sweep also depends on its strict meaning. WriterLocks has to read errno right after LockNow returns false. The header comment for CreateTempFile needs a sentence saying the file can stay unlocked on such file systems.

A test should check that creation still succeeds when locking fails with a non-EWOULDBLOCK error. It should also check that a file already held by another lock still makes the writer skip to the next name.